When F5 reloads a file that has vanished or that holds no nodes, the viewer drops the model it was showing. The user is left with an empty or meaningless picture and loses their bearings. Instead, the window should keep drawing the last good model, without any of its results. A red note under the failure reason should say that the previous model is still shown without results. The next good F5 should show the new model and its diagrams and clear that note. The view fitted by the camera should also stay put across such an F5.

Today `draw()` always calls `pasadaModelo.actualizar(claveModelo(), dibujarModelo)`. So when F5 yields no model, the key changes and the model pass is recompiled from whatever empty state the analysis left behind, and the old drawing is lost. The results pass follows the same path. I want a single predicate, `mostrandoModeloAnterior()`, that holds when the analysis ran (`analizado`), found no model (`!hayModelo`), and the saved model pass was recorded from a model with nodes. While it holds, I skip refreshing the model pass and simply replay it.

That last condition needs its own flag, `pasadaConModelo`. I set it whenever the model pass actually recompiles, to `noNudos > 0`. Without it, a failed first load would claim to be showing a "previous model" that never existed. I considered keeping a copy of the old geometry in the model globals instead. Freezing the compiled pass is cheaper and touches only drawing.

The results pass still updates as before. Its key presumably reflects the lack of results, so nothing of the old diagrams should remain, but that needs checking. The predicate goes in the header, because the overlay text code appends the red line under `mensajeDeFallo`. I also draw the animated mode outside both passes, since its phase changes every frame and would force a recompile each time.

A test should cover the whole sequence. After a good load, an F5 on a missing file without refitting should draw the same count of grey member lines, no reddish diagram lines, and exactly one more red text row than the failure message. A following good F5 on a braced portal should show more members, a diagram, and no red rows.